Several lists format addresses and offsets their own way: the names list, the name-edit dialog title and the file history list each have private code for "eight hex digits, or the long form for files of 4 GiB or more". The history list also rescans the whole file ring for every row it draws. The names filter handles a leading "!" itself, apart from how other filters treat it. Addresses should look the same in every list, and the names filter should behave like every other filter.

Right now the names list has its own `address_text(address, wide)`. It returns `hex64_text` when `wide` is set, and otherwise prints `%08llX` of the low 32 bits. The name-edit code has an almost identical copy keyed on `file_context.file_size >= four_gib`. The history list formats with `%.8lX` or `hex64_text` inline, and it calls `wide_offsets()` and `fixed_width()` per row and per key, so each row walks `file_ring` again. I'm putting one `address_digits(value, wide)` next to `hex64_text` in offset_text. All three callers use it. In the history list I'll measure the columns once per pass into `HistoryRun` and read them from there. The narrow case has to keep masking to the low 32 bits so that the output keeps its eight digits.

`fits_filter` strips a leading '!' and inverts the result of `match_pattern` itself. The comment I'm writing says "!" inverts "as in every filter", which suggests `match_pattern` already does this. I still need to check that against the matcher before I hand it the raw filter, because doubling or dropping the inversion would flip the list. While I'm here, the shift title goes through `format_text` rather than string concatenation.

The dword reader has the same duplication. `read_dword` lives in name_lookup, and another file has its own `dword_at`. I'll move a single `read_file_dword` into executable_state beside `read_file_bytes` and update the callers. Tests should check that narrow `address_digits` drops the high bits, that wide output is 17 characters, that the history columns stay aligned when one file is at least 4 GiB, and that a "!pattern" filter keeps exactly the non-matching names.